When the open-file dialog shows a folder that holds files whose names are not UTF-8, the dialog leaves those files out of its list and says nothing about it. A blind user who relies on the voice cannot tell that files are missing and may think the folder is empty or the file is gone. When the dialog shows such a folder, the voice should say that the folder holds names the dialog cannot list. It should say this the same way as the other hints: spoken in English, and given as a hint in Japanese.

Today the file request carries callbacks for the entry the user moves to and for Qt's own boxes. The window turns both into speech: entries on one line, and box text with CR LF. The dialog also quietly skips files whose names are not valid UTF-8, and nothing reports that. So the user gets no cue that the listing is incomplete. The cause is not a wrong announcement. The silence comes from a missing notification path between the dialog and the window.

I mean to add a third callback to the request, unlistedNames, which takes the folder's path. The picker hands it to FileListNavigator together with entryFocused. The window answers it by asking the exercise to say a new hint, unlistedNames, from the profile's TypingHints, through dialogHidesNames. That mirrors fileDialogOpens and chooseFile. I could instead reuse boxShown with a made-up text. That would send it through say() with CR LF handling rather than sayHint(), and Japanese users would lose the hint treatment. A hint per profile keeps the wording translatable and the channel consistent with chooseFile. The folder path is passed even though the window ignores it for now. The test double passes one in, and the path could be useful later.

There are edge cases. The navigator may report the same folder more than once, or report it each time the user enters it. How often that fires still needs a look in the navigator. The hint should come after the entries and box text the dialog produced before it. Cancelled or repeated dialogs should not carry the notice over.

In the test fake, FakeSystem gets an unlistedFolders list. It fires request.unlistedNames for each folder after the boxes, in the same way qtBoxes drives boxShown. The existing dialog test sets that list to the temp folder. For English it expects the unlistedNames hint spoken on the channel right after Qt's box line. For Japanese it checks that the first two hints are chooseFile then unlistedNames. The comments in the test need updating to describe the extra step.

The list must also be cleared before the follow-up cancel runs. Otherwise those later dialogs would fire the notice again and muddy the folder assertions. Each profile needs the new hint text filled in, which I still have to check across the profile definitions.